The large-warehouse benchmark data (100,000 articles and a million receipt and issue lines) can only be built inside one benchmark source file, so any other benchmark that wants the same warehouse has to copy the generator. The generated data is also thin: articles have no customs code, and movement lines carry no date or partner name, so nothing can measure queries that filter or sort by date or partner on realistic data. I want one shared way to build this warehouse, with dated movements and partner names filled in, and the same sizes and line-count override as today.

Today the benchmark file that sets up the warehouse fixture owns everything: a namespace-level kArticles of 100,000, a kLines read once from PALMORIN_BENCH_LINES (defaulting to 1,000,000), an articleName helper that scrambles Hungarian words so sorting has work to do, a fillMovements that inserts MEGNEVEZES, ARUKOD, MENNYISEG, NETTO and Cikkszám, and an inline lambda in the Fixture constructor that fills "Cikkszám". The only shared piece of the generator is the generic fill helper in the bench header, which wraps inserts in a transaction and prepares the statement.

The need is twofold. Other benchmarks should be able to build the exact same warehouse without copying this code, and the movement rows need the columns that real date- and partner-based queries touch. A BEVET line without BEDATUM or ELADONEV, or a KIVET line without KIDATUM or VEVONEV, gives a date-range or per-partner query nothing meaningful to scan.

So I move the generator into the bench header next to fill. Because this header is included by several translation units, the helpers become inline functions; kArticles stays a constexpr int, which is fine at namespace scope. The line count becomes a function, movementLines, rather than a header-level global, so each caller reads the environment when it asks instead of relying on a global's initialisation in every file. I also split out articleNumber, since both the article fill and the movement fill format "C" plus a six-digit zero-padded index and that format must match for the Cikkszám link to mean anything. The article fill moves as fillArticles and now also writes ARUKOD as '8471', matching what the movement lines already use. I considered keeping separate receipt and issue functions, but one fillMovements that picks BEDATUM/ELADONEV or KIDATUM/VEVONEV by comparing the table name against "BEVET" keeps the generated rows otherwise identical, which matters for comparing receipt and issue benchmarks.

The new values are deterministic: dates are 2020-01-01 plus i modulo 1000 days in ISO form, and partners are "Partner" followed by i modulo 300. Edge cases: with PALMORIN_BENCH_LINES set small, i modulo 5000 touches fewer than 5,000 articles, and a non-numeric value probably yields zero lines, so fill runs with n of zero; that should just commit an empty transaction, but it is worth a glance. Any table name other than "BEVET" is treated as an issue table, which is fine for the two callers.

In the fixture file I drop the local kArticles, articleName, fillMovements and the inline article lambda, pull in bench::kArticles, set kLines from bench::movementLines(), and call bench::fillArticles plus bench::fillMovements for BEVET with kLines / 2 and KIVET with kLines - kLines / 2, so odd counts still sum correctly. The removed `using bench::fill` is no longer needed there. The QDate include goes into the header. Any other benchmark sources that want this warehouse still need a look to switch over.

A check should pin down that the fixture still produces kArticles articles and exactly kLines movement lines split as before, that every movement's Cikkszám matches an existing article number, that the date columns fall within 1,000 days from 2020-01-01 in ISO format, and that the existing article-name benchmarks see the same names as before the move.